When the main window is sent to the notification area, it disappears with no word. A user who closes or minimises it may think Hexalune has quit, or may not find it again. The first time the window ever goes to the tray, the icon should show a short information balloon. It should say the program is still running, that it comes back at the display time, and that clicking the icon opens it. The balloon should appear only once for good. It must not appear while the user is presenting or otherwise not to be disturbed.

Today the tray controller's SendToTray adds the icon, minimises the window and hides it, and that is all. The icon interface can add, remove and hand focus back, but it cannot ask the shell for a balloon. The controller also has no place to remember that something was already said to the user, and it does not know whether the user is busy. So the icon interface needs a ShowBalloon method. The controller needs two more dependencies: a settings store for one-time hints, and the notification state.

The tricky part is what "once" means. The shell may hold a balloon back during quiet time or while the user presents. If I marked the hint as given when I asked for the balloon, a held-back balloon would be lost for good. So I mark it only when the shell reports the balloon was really shown. That report arrives as its own icon event code, 0x402. OnIconEvent must handle it before its usual click and key filtering, because that filtering drops events when the icon isn't wanted. Until the report comes, each trip to the tray asks again.

I also skip the request when the icon wasn't accepted by the shell (shown_ is false), when the hint already reads true, or when the notification state says the user is busy. The busy check is on top of the shell's own quiet-time flag. Reusing ISettingsStore for the hints keeps them in a store of their own, apart from the user's settings. On Windows that is probably a registry subkey under the settings key. The Services struct has to carry it through to the controller. The title, text and hint name go into constants so that tests can compare against them.

Tests should cover the whole sequence. The first SendToTray records one balloon. A second trip before any shown-report asks again. After the shown-report the hint is "True" and later trips add nothing. A separate test sets busy and checks that no balloon is asked for. The fake icon records each request as "title|text", and every existing construction of the controller needs the two new arguments.